A file that starts with a UTF-8 byte-order mark is read as Windows-1252 whenever a single byte in it is malformed UTF-8. That choice depends on the whole file's content, so editing one value can change how every untouched value reads after saving. The mark alone should decide the encoding. Malformed bytes should read as U+FFFD, and stay that way, across edits.

Right now `IniFile::parse` sets `utf8_` only when the file has a BOM and `utf8::isValid` accepts the whole rest of the file. One stray byte anywhere therefore makes every line decode through `cp1252::toUtf8`. A save can add or remove that stray byte, for example by replacing the one bad value with ASCII. When that happens, the next parse switches the other lines to the other encoding, and an untouched UTF-8 "ç" flips between two readings. Any rule that looks at the file as a whole has this problem. So the decision belongs to the BOM: an editor that writes the mark has converted the text.

I set `utf8_ = true` whenever the BOM is present. Validity moves into `decode`, which checks each value separately. Valid UTF-8 passes through unchanged. Invalid bytes go through `utf8::decode` and back through `utf8::encode`, which I expect to turn each bad byte into U+FFFD; I still need to check that this is what it does. Files without a BOM keep the Windows-1252 path. The encoding rule in the header comment needs rewording to match. The test should cover a BOM file with mixed bytes: a value reads with U+FFFD, another value is replaced, and after reparsing the serialized text, the replaced value is correct and the untouched one is still U+FFFD.